Double-clicking an empty part of the title list, where no title sits, currently tries to play and ends in a "Check Internet Connection." message. When the catalogue is missing, the list is simply blank. Double-clicking blank space should do nothing. An empty list should tell the user that the catalogue is missing and that Update fetches it.

Today ListBox::mouseDoubleClickEvent emits DblClick for any left-button double-click, even on blank space below the items. frmMain then runs PlaySelected with no valid index, hits the subscript check and shows the connection message, which is misleading. I'll emit DblClick only when indexAt(event->position()) under the pointer is valid. Checking the selection in the handler would be the other option, but a double-click on blank space can still leave an earlier selection in place, so the check belongs with the pointer. The Enter key needs its own guard, which frmMain adds on its side.

For the missing catalogue I'll keep a placeholder string with a setter that repaints the viewport. A paintEvent override draws it word-wrapped in the top-left, and only while the model has no rows. An empty placeholder draws nothing. Tests should cover these cases: a double-click on blank space makes no engine calls and shows no message, Placeholder() returns the text, and a selection that is out of range still reports the connection error.